Cuando una operación falla, la bitácora de texto ya recoge la línea para el usuario, la instrucción SQL y el mensaje del motor, pero el volcado estructurado de anotaciones no se verifica ni garantiza esos mismos datos. Se quiere que cada anotación estructurada guarde por separado el mensaje legible, la instrucción completa y el texto íntegro del motor, en SQLite y en PostgreSQL.

La prueba de fallos ya comprueba que el texto anotado contiene la línea para el usuario, la instrucción simplificada y la primera línea del mensaje del motor. Esa comprobación solo mira el texto plano. El volcado de la orden, que es lo que se lee para diagnosticar, puede perder campos o recortarlos sin que nada lo note. Probablemente Bitacora necesita exponer sus anotaciones como objetos JSON con campos separados, accesibles desde Bitacora::anotaciones(). Eso debo confirmarlo o ajustarlo en su implementación.

Me interesa más la comparación exacta que una búsqueda de subcadenas. Sobre el último objeto anotado, compruebo que "mensaje" es igual a la línea, que "instruccion" es igual a e.sql() sin simplificar y que "motor" es igual a e.mensajeMotor() completo, también cuando tiene varias líneas. Tomo la última anotación porque cada caso provoca un único fallo. Si algún caso anotara más de una vez, .last() apuntaría a otra cosa, y conviene vigilarlo. La prueba corre en los dos motores.